Tests that drive modal windows each watch for them in their own way. The dialog tests have a step script, another suite has its own answer list, the toolbar tests poll with their own five-second closer, and one table test builds ad-hoc timers. Only some of these notice a modal window nobody answers, so an unexpected dialog in a dialog test can block the run instead of failing it. I want one shared way to script and answer modal windows. An unanswered window should always fail the test and be closed. Existing dialog tests should keep working unchanged.

Today this header answers modal windows in two ways. WhenModal and WhenModalAfter post a zero-delay timer. It waits with qWaitFor for an active modal widget, or one other than `current`, waits for that window to become active, and runs the action. ModalScript polls every 5 ms. It keeps a queue of steps, each with a test and a step. It remembers handled windows through QPointer, because a later window may reuse an earlier one's address. It lets a ThenAgain step run only 60 ms after the previous step, and it reactivates a modal that was left on top without focus. ShowsText, Titled and IsFileDialog are small helpers that sit beside it. None of this fails a test when a window appears that no step or action was waiting for. Such a window just sits in its own modal loop.

Other suites solve the same problem separately. The toolbar helper polls every 20 ms, skips the background-wait window, and closes with a failure anything its closer left open after 5000 ms. Another suite's ModalAnswers fails on windows nobody expected. The table-properties test builds a self-stopping QTimer per confirmation. So the real need is a single mechanism that all of them share. I'm moving ModalScript and its helpers into a common support header. It gains a guard that fails and closes any modal window that nobody claims, while skipping windows that end by themselves, such as the network wait.

In this file I keep the DialogTest names alive with using-declarations for ModalScript, ShowsText, Titled and IsFileDialog. That lets every dialog test keep compiling as it is. Writing thin wrappers would duplicate what the shared header already offers. Leaving a second copy of the class here would defeat the point.

WhenModal and WhenModalAfter have to cooperate with the guard, or it will close the very window they are waiting for. Between posting the timer and finding the modal, nothing has claimed that window yet. So each lambda captures a shared_ptr to an `Awaiting` token. It lives exactly as long as the pending callback, and while it exists the guard should hold off. Once the modal is found and active, the callback calls `Take` on it before running the action. That claims the window, so it is not counted as unanswered even if the action closes it slowly or opens another window. In WhenModalAfter the claimed window must be the new one, not `current`. That is why the claim comes after the wait that excludes `current`. If the first ASSERT_TRUE fails, the lambda returns early and nothing is claimed. The token is still released when the lambda dies, so the guard can then deal with the stray window.

The other callers follow the same move. The table test keeps a unique_ptr to a ModalScript built with ThenTitled. It waits on Finished() instead of on the timer going inactive. The toolbar helper replaces its Poll with an Every rule that excludes windows that end by themselves. ModalAnswers leaves that file, and its users need a look to see what they now call. The old toolbar failure message and the 5000 ms limit need a matching place in the shared guard. I still have to check how that bound is expressed there.

Tests should pin down the following. A modal that no script, WhenModal or closer claims fails the case and is closed rather than hanging. A modal claimed through WhenModal, including one nested under another via WhenModalAfter, is never flagged. A self-ending wait window is left alone. ThenAgain still finds a window it handled earlier once that window is on top again. The existing dialog and table-properties tests should pass unchanged apart from the Finished() condition.